When the main window is destroyed, the records attached to the user tree are never freed. Only reloading the base frees them. Closing the window should free every record in its tree, the same as a reload, so that nothing is left allocated and no record is freed twice.

Right now ChargerBaseVemraAdm is the only place that empties the tree. When NoeudRacine has children, it calls LibererArbre on it and then deletes the children with qDeleteAll(takeChildren()). The destructor of TFichePrincipale only clears FichePrincipale, so the records hung on the nodes leak when the window goes away. I'll move the free-and-delete step into a file-level helper that takes the root and does nothing when it is null or has no children. ChargerBaseVemraAdm will call it. A new member, ViderArbreAvantDestruction, will call it from the destructor. In that member I take Arbre->topLevelItem(0) directly instead of trusting NoeudRacine, which may not be set. Afterwards I set NoeudRacine to null if it was that item.

The root itself stays in place, because the tree widget owns it. Emptying the tree twice is the risk: a reload followed by destruction. LibererGroupeSecondaire already nulls its group's data but not the data of each user node. It also has to null each user's node data after freeing it, so a second release frees nothing. A test should load a base, reload it, then destroy the window, and check that each record is freed exactly once.